Several C++ sources do not follow one consistent layout. These include the transcript benchmark, the JSON usage reader, the fuzzer and the transcript tests. Some lines run well past the width the rest of the code keeps to. Short if/else chains sit on single lines in some places and are split in others. Long call arguments and lambdas wrap in ad hoc ways. I want every affected file brought to one uniform formatting style, with no change to behaviour. That keeps reviews focused on real edits, and an automated format check can then pass cleanly.

The benchmark source mixes styles. `cpu_seconds` returns a single expression that runs far beyond the width the rest of the file keeps to. So do the `cold_wall` computation in `run_once` and the inner loops of `BM_ColdRead` and `BM_WarmUnchanged`. The argument loop in `main` puts `if (a == "--corpus" ...) corpus = ...` and its `else if` on single lines. In `per_model_totals`, the lambda passed to `read_transcript_lines` is aligned under the opening parenthesis. That pushes its body deep to the right, and the `per_model[...]` line overflows. None of this is wrong, but it differs from how the other files in the project are laid out.

The cause is probably that these files were written or edited without running the project formatter. Other files show the same drift: the usage reader's `read_count`, `read_usage` and `read_string`, the fuzzer entry point, and the parse and cache tests. The right fix is to run the formatter over all of them at once. Hand-editing only the worst lines would leave small differences that the next formatter run would churn again. Changing the style configuration to accept the existing layout is not a good fit either: the lines are inconsistent with each other, so no single rule describes them.

The target style can be read from what the formatter produces. Lines wrap at a limit of about 100 columns. Short bodies in if/else chains always go on their own indented line and never share a line with the condition. When a call's trailing lambda does not fit, the call breaks after the opening parenthesis and the arguments move to a continuation indent. That keeps the lambda body at a readable depth. Long binary expressions break after the operator, for example `+` in `cpu_seconds` and `/` in the `warm_us` division, and the continuation is indented under the start of the expression.

The risky spots are where layout touches meaning. The tests build JSON from raw string literals joined by `+` or placed next to each other. Reflowing may move a literal to a new line, but it must never split or merge literal contents, or the JSON under test would change. A quick review that every `R"(...)"` body is byte-identical covers that. The braceless if/else chains in `read_usage` and `main` only gain line breaks. Each branch still holds exactly one statement, so the control flow is unchanged. The fuzzer call to `read_transcript_lines` keeps the same arguments in the same order, including the `TranscriptReadLimits` designated initialiser.

This is a whole-tree change, so I will reformat every C++ source the formatter covers in the same pass. A later run should then produce no edits. Any CI format check will still need a look to confirm it runs over the same set of files.

No new test is needed, because behaviour must not move. The existing parse and cache tests, the fuzzer target and the benchmark should all still build and pass as before. What should be pinned down is idempotence: running the formatter again over the tree yields no changes. The literal-content check above guards the one place where a reflow could quietly alter test inputs.